The offline processing tool reports only wall-clock time for the plugin's Process calls. That figure changes with whatever else the machine is running, such as other builds, benchmarks or a busy desktop. As a result it cannot tell us whether a change to the engine made processing cheaper. The compressor engine is being reworked to vectorise feed-forward gain computation. To judge that work, the tool should also report how much CPU time the processing thread itself spent in Process, both in seconds and as a multiple of real time. This figure should sit next to the existing wall-clock line, and that line should stay as it is.

In main, the tool loops over the input in blocks of blockSize, with latency added to the frame count. Around each plug->Process call it takes std::chrono::steady_clock timestamps and adds the difference to processSeconds. At the end it prints the seconds spent and seconds / processSeconds as the real-time factor, guarded against zero. That is elapsed time, so preemption and contention from other processes inflate it. That does not matter for a rough speed figure, but it does when I compare the engine's scalar path with the new AVX and SSE2 feed-forward path.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, built from tv_sec plus 1e-9 times tv_nsec. The helper needs <time.h>. Process runs on the calling thread here, so the thread clock captures exactly the processing cost. A process-wide clock like std::clock would also count any other threads the tool or plugin starts. The standard library has no per-thread CPU clock in chrono, so POSIX is the direct route. This probably limits the tool to POSIX systems, which is worth checking against where it is built. I'll sample the thread clock immediately around the Process call, inside the wall-clock bracket, and keep a separate processCpuSeconds total.

The report gets one more line after the existing processing line. It shows CPU seconds and seconds / processCpuSeconds, with the same zero guard, so a tiny input whose clock reads zero prints 0.0 rather than dividing by zero. Nothing else in the loop or the output has to change. To check it, run a file on an idle machine and expect CPU time at or just below wall time. Then run it under load and expect the wall figure to grow while the CPU figure stays roughly steady.